On the registration screen, the Register and Reset buttons always take their designed fixed width. In languages with longer titles, the text overflows or gets cut off. Each button should grow when its title needs more room and otherwise keep its designed width. The pair should stay centred, with the designed space between the buttons and at the same distance from the bottom edge.

Right now layoutSubviews puts m_registeButton at kButtonInset and m_resetButton at width() - kButtonInset - kButtonWidth. Both get kButtonWidth, so the width never depends on the title. The buttons can now report the width a title needs through widthForTitle, which accounts for the picture and its insets. I'll size each button as qMax of kButtonWidth and that value, so the designed look holds whenever the text fits. I considered keeping each button pinned to its own edge inset and letting it grow inward, but then a long title could make the two buttons overlap. Instead I keep the gap they have in the designed window, kWindowWidth minus twice (kButtonInset + kButtonWidth), and centre the whole group in width(). At the designed window width with short titles this lands on the old positions exactly. buttonsTop stays as it is.

If the titles are very long, the group can become wider than the view and the leading offset goes negative. I'm accepting that for now. A test should check three things: at the designed size with the usual titles the geometry is unchanged, a long title widens only its own button, and the pair stays symmetric about the centre.